After moving something to the Trash, a list item that stands for a whole folder still shows the folder's old size. For example, "Movies" still shows the full amount after a film inside it is trashed. Figures built from the items keep the same stale numbers: kind totals, safety totals and the filtered top level. An open drawer for that folder, or for a folder above it, also keeps its old size. Only the map updates today. Every one of these views should show what is actually left in the folder, the same way the map already does.

Today completeMove removes from the items list any item whose path is gone, or lies under a gone path, using isGone against gonePaths. It closes the drawer if its node is gone, and it drops the gone paths from the map. An item that covers a whole folder holding a moved path is left untouched, so its gb stays at the pre-move figure. The drawer works the same way: if the node it shows survives, nobody refreshes it. The map is correct only because it rebuilds from the scan.

I need each moved path's size, and I must read it before the scan is changed, because dropFromMap loses that information. So at the top I build a list of (path, bytes) pairs using movedBytes on raw.peek() and the node's gb. movedBytes probably uses the scan's own bytes when the path is listed and falls back to the node's size otherwise. I skip any node whose parent is also gone, since it left with its parent and subtracting it again would count it twice. Inside the remove animation I then run shrinkItems over the remaining items for each pair, and I set the items when either the removal or the shrink changed something. I am doing the shrinking in the model, not recomputing items from a rescan, because a rescan is not available at that point.

For the drawer, after the map is updated, I check whether the shown node holds a moved path. When it does, I use a new currentNode helper, which rebuilds the node under the same id from the items or the folder level. Its loose-files pseudo-node is skipped, since listed entries moving does not change it. That pseudo-node is the "r:" node. If a folder ("f:") node is no longer found on its level, I subtract the sizes myself and clamp at 0. I also add itemAsNode so that removeAll, itemNodes and currentNode all build item nodes the same way.

Tests should cover a listed path, where the scan's bytes count. They should cover an unlisted path, where the node's size is used, and a move larger than the folder, which must stop at 0. A nested folder must keep its own remainder. Kind and safety totals and the filtered root nodes must follow the new sizes. The drawer cases are the folder shown as "f:" and as "i:", an ancestor folder, and a sibling file whose size must not change.